The regex translator reads nested groups and character classes by recursion, and nothing limits how deep it goes. A pattern with thousands of nested parentheses or brackets can overflow the stack and crash the process instead of being rejected. Deeply nested patterns should fail with a clear translation error. The limit should be in line with what the target engine accepts for nested parentheses.

Today `group` consumes the "(" and then descends into whatever the group contains, which can reach `group` again. `class_contents` works the same way for "[" inside a class, since nested classes become operands. No depth count is kept, so input alone decides how deep the native stack goes. A hostile or merely generated pattern such as many thousands of "(" can exhaust it before any error is reported. I could rewrite the parser to be iterative, but that is a large change to code that is otherwise clear. A depth cap is much smaller, and the engine already refuses more than 250 nested parentheses, so a cap of 250 rejects nothing the engine would have accepted.

I'll keep an `int depth_` on the Translator and wrap it in a small RAII guard that increments it on entry and decrements it on every return path. I make the guard non-copyable so the count can't drift. Both `group` and `class_contents` construct the guard before reading their contents and fail through `set_error` once the depth passes the limit. Each uses its own message, one about parentheses and one about character classes. Groups and classes share one counter, so mixed nesting is bounded too. Tests should check that exactly 250 nested groups still translate, that 251 give the parentheses error, that the same boundary holds for nested classes, and that a very deep input returns an error rather than crashing.